The command-line build tool prints its own error messages only in English, even when a translation for the user's language is installed. Examples are "no ROM given", "unknown option", the menu-file problems and "cannot find … in …". The graphical app and the shared usage text already follow the user's language, so a translated user sees a mix of languages. These messages should come out in the user's language, with counts such as "1 line" and "3 roms" rendered as whole phrases a translator can word naturally. With no translation loaded, the English output must stay exactly as it is.

Right now every message this command produces is a literal built with QStringLiteral and passed to usageError or fail. That covers the unknown-option text from parseError, the argument conflicts around --compilation and --menu, the missing output or ROM, the roms-in-different-directories and given-twice errors, the unreadable menu file, the compilation with no GBA rom name, and the missing base rom. None of them go through Qt's translation machinery, so a loaded translator has no effect on them. The line and rom counts in takeMenuLines are worse still: counted() glues a number to an English singular or plural word, so there is nothing a translator could even receive as a whole phrase.

The usage text already uses QCoreApplication::translate with a "cli::CommandHelp" context, and I want to follow that pattern. I'll replace counted() with a small helper, text(), that calls QCoreApplication::translate under a "cli::BuildCommand" context. Each call site wraps its source string in QT_TRANSLATE_NOOP with the same context, so lupdate can extract the string while the runtime lookup stays in one place. The context in the marker and in the helper must match exactly, or the extracted strings will never be found at run time. The placeholders stay as %1 and %2, and the .arg calls run after translation. That way a translator can move the file names, paths and option names around within the sentence.

For the counts, one option is keeping counted() and translating only the words "line" and "lines". That would fix the number to the front and the word order to English, which doesn't hold for many languages. Instead I'll make "1 line" and "%1 lines" separate translatable strings, and the same for "1 rom" and "%1 roms", picked by comparing the count with 1. Then the translator always sees a complete phrase. The outer sentence "the menu file %1 has %2 for %3: one line per rom" is translated as a whole too, with the two count phrases filled into it.

Some parts of these messages must not change. Option names such as --compilation, --numbered and -o OUTPUT appear literally inside the source strings. Translators have to keep them, because users type them, and the .ts files should probably carry a note about that. The option a user actually typed, which parseError inserts, is user input and stays untranslated. The lower-case one-line style also stays, since that is how the command's messages look.

Other pieces have to move at the same time. Whatever appends the final full stop to these messages is being taught to accept the full-width Chinese and Japanese stops, and to add one to text that ends in such script, so translated messages don't end in a stray ".". The "% done" progress label goes through a translated builder helper in both the GUI and the image writer. The usage indent is measured in screen columns rather than characters, so it lines up under a translated "usage:" whose characters are double-width. The translation sources need regenerating to pick up the new "cli::BuildCommand" strings.

Tests should pin down that, with no translator installed, every message is byte-for-byte what it was before. For example, the menu-count error should still read "has 1 line for 2 roms" and "has 3 lines for 1 rom", and the unknown-option and conflict messages should be unchanged. A test that installs a small translator for "cli::BuildCommand" should check that the translated text appears, with the arguments substituted in the translator's chosen order.